The document class reads and writes the process-wide options through the global OvantaOptions() accessor. It reads tab width, soft tabs, tab display, the wrap column and word rule, and the .org backup flag, and it writes the last directory back. It does this even though each document is built with a DocumentServices bundle that already carries a reference to its options. As a result, tests cannot give one template's documents their own settings, and they leak changes into shared global state. Documents should take every option from the options they were given.

Today COvantaDoc gets its settings in two ways at once. The constructor stores `services_`, a DocumentServices that holds an options reference. Yet the constructor, OnNewDocument, OnOpenDocument, SaveWithBackup and OnSaveDocument all go to `OvantaOptions()` instead. The constructor seeds `m_state.wrapWidth` from `lineWrap`. The new and open paths set tab width, expand-tabs from `softTabs`, tab display, and word wrap. Wrap is applied only when `lineWrap` is nonzero and below `kLongLineWrap`, with `wrapOnWords != 0` as the word rule. Opening copies the original to `full + ".org"` when `orgBackup` is set. Opening and saving both write `lastDir` after changing the current directory. SaveWithBackup binds a `const SettingsValues&` to the global accessor.

Because of this split, the options a template hands to its documents carry no weight for the document itself. A test that builds a template with its own SettingsValues still sees the global values. It also has to save and restore fields on the global, as the split-window test does around `split`. If an assertion fails between those two steps, the global keeps the change and the next test inherits it.

The fix is to send every read and write through `services_.options`. I could pass the options as an argument to each method, but the object already holds the reference for its whole life, and the view and settings commands go the same way. The view uses `services_.options` for tab settings, wrap and autosave, and passes it to `BackColorOption`. CSettingsCommands keeps an `options_` member and gives it to `WriteOption`. Keeping the document on the same member keeps the whole chain consistent: template, then services, then document and view. The `lastDir` writes must land in the same object the shell and the tests read. That is why the reference has to be non-const and shared, not a copy.

The conditions stay as they are. The wrap test is still `lineWrap != 0 && lineWrap < kLongLineWrap`. The backup is still named `full + ".org"` and still made only after a successful `LoadFile`. Save still checks `saveBackup` together with the modify flag and the file's existence. One edge case is the constructor: `services_` must be initialised before the body reads `services_.options.lineWrap`. It comes first in the initializer list, and the body runs only after every member is initialised, whatever the declaration order. The other edge case is that in production the options passed in are probably the global ones. If so, ordinary runs behave the same, and that should be confirmed where the real template is built.

Other code has to move with this. The view reads its options the same way, `BackColorOption` takes the options as a parameter, and `WriteOption` gains an options argument in the settings commands. The view's OnTabSettings also calls `WriteOption`, so those calls need the same options argument. Any remaining callers of `OvantaOptions()` inside document code should be found and switched.

For tests, the fixture should own a SettingsValues and build the template from it, with a helper so one test can make a second template with different options. Tests should then pin down that a document opened through a template takes that template's tab width and wrap column, and wraps accordingly. The `lastDir` written on open or save must appear in the fixture's options rather than the global. The split test should set `options_.split` with no restore step.